When two copies of the game run from the same folder, whichever one saves the settings file last overwrites everything the other saved. Options the other copy changed are lost, and so are boards it won. A failed save at exit also goes unnoticed by the program's exit status. Saves should keep the other copy's changes to options this copy left alone, keep the higher count of won boards, and report a failure at the end.

Today SaveSettings writes this copy's seven fields over the whole file. FormDestroy calls it and returns nothing, so a failed final save has no way to reach the program's status. Two copies sharing the file therefore clobber each other. I want the save to read the file first and merge it. For each field, it keeps this copy's value if the value changed since this copy last read or wrote the file, and otherwise takes the file's value. BoardsUnlocked always takes the higher of the two. For that I keep a settingsSynced_ array of the seven values as last synced. The real write moves into WriteSettings, which returns an error string. SaveSettings shows that error and returns false, and FormDestroy passes the result on.

Saves triggered by an option change or a won board get a separate SaveChangedSettings. It reports a failure on stderr, and only once until a save succeeds again, which the changeSaveFailed_ flag tracks. This avoids a dialog on every click. There are edge cases. A short or out-of-range file is nobody's choice, so it should not be merged. A removed file should also be handled. After taking the higher count, BoardType must still not exceed BoardsUnlocked. Tests should cover each merge case, including the count in the file going down, and FormDestroy returning false when a write fails.